Sprite::blitRotated turns the angle into a sine/cosine table index with a plain float-to-int cast. For huge angles, infinity or NaN, that cast is undefined behaviour. It should give a defined index that matches what the hardware conversion gives: the unturned picture. Ordinary angles must keep their current index.

Today blitRotated does static_cast<int>(angle * 40.743698f) & 255. That factor is about 256 / 2pi, so the result indexes cosTable and sinTable. The cast truncates toward zero, which gives the wanted result for in-range values. If the scaled value falls outside the int range, or is NaN, the cast is undefined. Compilers may then do anything. The processor's own conversion gives 0x80000000, whose low 8 bits are zero, so the expected index is 0. I'll pull the conversion into a free function, rotationIndex, declared in the header so it can be tested directly. It checks !(scaled > -2^31 && scaled < 2^31) and returns 0 for that case. Writing the test negated catches NaN as well. Everything else keeps the plain truncating cast and the & 255.

Rounding or floor would change existing results, so I keep truncation. Tests should pin down the following cases. 0.02 gives 0, not rounded up. -0.02 gives 0, not 255. 1 gives 40, -1 gives 216, ±100 give 234 and 22, and a full turn gives 0. ±1e12, NaN and infinity all give 0. The rotated-blit test at 1e12 should show the unturned picture.